Checking a model against its explanation on many points uses too much memory and work when the model has many raw features. Each block of points stores and fills a full column for every raw feature, even though only the few features under check ever get a nonzero cell. I want a block's cost to grow with the number of checked features, not with the model's width, while every point's value stays bit for bit the same. I also need points drawn from a reference weight per cell, reproducible from a hash and fast enough for the hot loop.

Today `for_each_column_block` sets `block.col` to n_raw + 1 vectors of `kColumnBlock` uint16 cells each, so every block allocates 2^16 entries per raw feature. It does this even when `count` is far smaller. For every point it then copies all n_raw entries of `x` into those columns. But the fill callback writes only the check features' cells into `x`, and `x` starts at zero, so every other column just holds zeros that get rewritten point after point. On a wide model with a two- or three-feature check, almost all of the memory and almost all of the inner copy loop are wasted.

I'll keep the shape `EffectsOnCells::accumulate` reads, which is `col[raw][i]`, with one extra trailing entry for padding effects of fewer than three features. But `col` becomes a table of const pointers. Each check feature points at a column it owns, and every other raw feature, plus the padding entry, points at one shared zero column. I could instead key columns by feature in a map, or remap effects onto check-feature indices. Both would touch the accumulate loops and add an indirection per read. The pointer table leaves the readers alone and keeps `n_raw()` working from `col.size() - 1`. Because `col` points into the block's own storage, copying a `CellColumns` would leave dangling pointers, so I delete copy construction and copy assignment. A `reset` rebuilds everything in one place, and the fill loop writes through a per-feature accessor over just the check features. `for_each_column_block` therefore needs the feature list. The gate's `for_each_point_block` passes `points.features`, and any other caller still needs a look.

For edge cases, the block capacity becomes min(`kColumnBlock`, count) and the loop steps by it. With a count of zero the loop never runs, so a zero capacity is harmless. The zero column is sized to the capacity, which covers every index a reader can reach, since readers stop at `block.n`. A check feature id at or past n_raw would index outside `x`, so `reset` reports an internal error instead of reading out of bounds. The clamp to 0xFFFF stays as it is.

Separately, the checks need points drawn from a reference measure rather than uniformly. I'll take running sums of max(w, 0). A hash maps to u = (hash >> 11) · 2^-53 · total, and the cell drawn is the first whose sum exceeds u, clamped to the last cell. Negative weights count as zero, so zero-weight cells are never drawn, including a trailing one under the largest u. Counting the sums at or below u avoids an unpredictable branch. For speed, a sampler precomputes, for each of 2^10 ranges of the top hash bits, the counts at both ends of the range. Since u only grows with the hash, a point's cell lies between them, and most ranges need no search at all. `point_hash` and `hashed_cell` move inline so those hot loops can inline the mix.

`accumulate` should also allow an empty `acc`, so a pass can gather only Shapley shares. The gate side is being split so the bank's effect-by-effect reader can be built once and the shares summed in the same pass.

Tests should pin `sampled_cell` on exact boundaries: u just below and just above a sum, u equal to a sum, the low 11 bits being ignored, and skipped zero-weight cells. They should check that the sampler agrees with `sampled_cell` over many random hashes. And they should check that block evaluation gives the same values as before, including counts below one block.